When memory runs short during a command, answering the refusal can itself need memory and fail. The hand-order tables are also built only after the banner has printed, so a failure there comes late. Once the banner appears, the session should already hold everything every command needs.

Right now main reserves the LineReader and the word vector inside a bad_alloc guard, prints the banner, and only then calls BuildHandOrderTables. If building those tables runs out of memory, the user has already seen a banner that promised a working session. Refusals have a similar gap. When DispatchCommand catches bad_alloc, it clears the pending output and calls AnswerOutOfMemory. That call may need memory again, both for the command name and for the reply buffer. So I'll add a ReserveDispatchBuffers function in the dispatcher. It reserves CurrentCommandName for the longest word in CommandTable and calls ReservePendingOutput. I'll also have AnswerOutOfMemory format on the stack through Output instead of building a string by concatenation.

In main, both calls move into the existing try block, before the banner. Any failure then goes to FatalLine("out of memory\n") like the other startup reservations. I'm keeping them in that one guarded block rather than adding a second guard after the banner. A test should check two things: no banner is printed when a startup reservation fails, and a command that runs out of memory still gets its "ERROR: <word> out of memory" answer.